When an alert such as the logout prompt is presented for a screen that sits inside a window on display but is itself hidden, or is held by a hidden pane, the alert should not appear anywhere. Only a screen that the user can actually see should ask. Once the screen or its pane is shown again, presenting the same alert should open exactly one sheet on that screen.

The existing tests cover presenting on the main screen and expect exactly one sheet there. The case that matters now is a screen nested in a pane inside that screen's window. If the decision about whether a screen is on display looks only at whether its top-level window is visible, a hidden screen still counts as present, because the window stays up. The decision should turn on whether the widget itself is visible, which Qt reports as false when the widget or any ancestor is hidden. TessalineAlerts::isInWindow is probably where this decision lives, so that needs a look, along with whatever present() consults before it opens a sheet or creates a TessalineCustomAlertView.

I want one data-driven test with two rows: the screen hidden, and the pane holding it hidden. It first confirms that the window is visible before hiding anything, so the test really exercises the nested case. After presenting Presenter::logout, it checks three things: no open sheets on the hidden screen, no custom alert view under it, and nothing redirected to the outer m_screen. It then shows the same widget again, expects isInWindow to report true, and requires onlySheet(hidden). That pins down that the refusal is not sticky.